The outline picture cache stops being useful once it fills up. After max_entries pictures or max_bytes of pixels, every new outline is drawn directly until something clears the whole cache. A view scrolled by a fraction of a pixel needs a new picture for every outline, so a few such scrolls fill the cache with pictures nobody shows any more. From then on, drawing falls back to the slow path. When the cache is full, it should give up pictures that recent redraws no longer use. Only what a single redraw cannot fit should be drawn directly.

Today make_entry refuses to create an entry once entries_ holds max_entries. It also refuses when bytes_ plus the new picture's four bytes a pixel would pass max_bytes. Refusing means draw falls through to draw_component. Nothing is ever taken out one entry at a time. bytes_ only grows, and the header comment admits that outlines are drawn directly until the cache is cleared. Entries also carry no record of when they were last shown, so there is no way to tell stale pictures from live ones.

I will stamp each Entry with the redraw that last put it, in a new used field. Both the hit path in draw and a freshly made entry set it to redraw_. That counter is probably advanced by begin_redraw, which still needs a check. Each entry also records its own bytes, so that dropping it can take them off bytes_. A make_room(bytes) helper first checks whether the cache already fits, meaning fewer than max_entries entries and bytes_ + bytes within max_bytes. If it does not fit, the helper sweeps entries_ once. It erases every entry whose used is not the current redraw, calls drop_picture for those that hold a picture (picture >= 0), and then checks again. make_entry calls make_room(0) before drawing and make_room(4 * pixels) before taking a picture. The entry pointer stops being const so that draw can write used. I prefer one sweep over strict least-recently-used eviction. It needs no ordering structure, it runs only when the cache is full, and one scroll makes every old picture stale together anyway. The cost is that an older entry the current redraw has not reached yet may be swept and then remade. That is only extra work; the output stays the same.

Dropping one picture is new to the backends, so OutlineCache gains a pure virtual drop_picture(number). The Qt cache should reset that image and keep its number in a free list so end_picture can hand it out again. drop_pictures must clear that list too. put_picture has to return false for a slot that has been emptied. The test subclass needs the same override, plus a way to count the pictures it still holds.

The test should make three redraws, with each outline placed at its own sub-pixel offset so that no two share a picture. Two redraws of 3000 outlines together exceed max_entries. The second redraw should therefore still put all 3000 pictures and leave exactly 3000 entries and 3000 held pictures, which proves the first redraw's pictures were really released. A third redraw of max_entries + 50 outlines should put exactly max_entries pictures and keep bytes() within max_bytes. The remaining outlines should still match direct drawing throughout.